The 3DS model adapter can only load a model from a path on disk. A caller that already holds a model's bytes in memory, such as the fuzz target, has to write them to a file first so the adapter can map them, and that costs a write, a mapping and an unmapping for every input. Loading from bytes in memory should work just like loading from a file. Errors should still name the file, and textures should be looked for in the folder of the given name.

Today the path constructor calls Load, and Load does everything. It resolves the path, opens a TFile3DS on it, records ModelWriteTime from last_write_time, and sets FolderPath. Only after that does it walk meshes and materials. Because the file-specific steps sit inside Load, no other source of bytes can reach it. I'll hoist those steps into the path constructor and have Load take an already-open TFile3DS&, so that Load only converts. A second constructor then takes a std::vector<uint8_t> plus a name and builds the TFile3DS from the moved bytes. Its FolderPath comes from FolderOf the name as given, unresolved. ModelWriteTime stays default, which is the clock's epoch, and the header comment should say so. Both constructors need the same catch that prefixes E3DSError with FileName. The reader's messages don't name the file.

In the header I only need a forward declaration of TFile3DS and <cstdint>. The tests should pin two things. The in-memory folder is the name's directory with a separator. Missing, empty or truncated bytes handed over in memory fail with the given name in the message. The fuzzer can then drop its descriptor rewrite and note that the path constructor goes untested there.